The test sources don't follow the project's formatting conventions. In the CLI view tests, and in the other CLI, atomic-write and hostile-file tests, local headers like clirunner.h come before the Qt and system headers. Class and namespace opening braces sit on the same line. Several assertions run well past the column limit. Running the project formatter over these files rewrites them, which adds noise to every diff that touches them. The tests should be brought into the house style so the formatter leaves them alone, and nothing a test checks or how it behaves should change.

The CLI views test currently includes clirunner.h first, followed by a blank line and then the Qt headers. It opens TestCliViews with the brace on the class line. A few assertions are written as single long lines, such as the comparison of other:x for the champion and the contains check on the "(不统计空格)" left/right-hand text, and the startsWith checks on allCodes and fingering wrap only after `startsWith(`. The sibling test files have the same pattern: local headers first, `namespace {` and `class X {` on one line, and long QCOMPARE/QVERIFY calls. The style the formatter wants is system and Qt headers first and project headers after them in their own block. It also wants braces for classes and namespaces on their own line and long calls broken at the column limit.

A hand-written style change would drift, so I'm letting the formatter's rules decide the layout and keeping to what it produces. That means moving the clirunner.h include below the Qt includes, putting the TestCliViews brace on a new line, and breaking the chained `.toString().startsWith(...)` calls one member per line. The long QStringLiteral arguments wrap onto continuation lines. In the hostile-files test the project includes are also sorted alphabetically, so robustutil.h ends up between race/textdecode.h and tools/rimedict.h. Reordering includes is the one part that could change meaning in principle. clirunner.h and robustutil.h are probably self-contained and include what they need, so putting them after QtTest should be fine. I'll confirm that by building.

Every string literal must stay byte-for-byte identical. The expected texts carry tabs, newlines, full-width colons and Chinese characters, and a wrapped line must not split or alter any literal. The table-driven rows in the hostile-files test get column alignment with extra spaces between list elements. That is only whitespace outside the literals, so it's harmless. Comments such as the file header lines stay unchanged.

No new test is needed, because behaviour is unchanged. Success means the same test functions compile and pass as before. Running the formatter again over these files should also produce no further edits, which is what stops the diff noise coming back.